The heat-pump dialogs repeat the same boilerplate that many other dialogs in the project also repeat. Each file defines its own private helpers for turning translated text into QString, and every dialog builds and wires its own OK/Cancel button box by hand. Some dialogs also give those buttons the expected object names and some do not. In the heat-pump administration dialog, Add and Copy each spell out the same steps for storing a new heat pump and then showing it, and Edit repeats the showing part. All of this should be shared, so that the dialogs behave the same way and the same fix never has to be made in many places.

Today this file has its own anonymous-namespace copies of Q, which converts a std::string to a QString, and T, which looks up a translated text and converts it. Several other dialog sources carry identical copies, and some also have a Caption variant that strips the ampersand. The plan across the project is to have one shared text header supply these. Here that means dropping the local Q and T and including the shared header in their place. The call sites, such as T("lblHPSupply", "Power Supply"), should keep compiling unchanged, as long as the shared versions keep the same names and signatures. I still need to confirm that in the header.

The button boxes are the second repetition. TfrmHPselcomp creates an Ok|Cancel QDialogButtonBox and connects accepted to accept and rejected to reject. TfrmHeatFile does the same thing differently. It sets the OK button's object name to "btnOK", connects that button's clicked signal straight to btnOKClick, and connects rejected to reject. Other dialogs set names on both buttons, and some set none. A shared builder fixes this. In its plain form it accepts on OK. A second form takes a callback to run instead of accept. Probably it also applies the "btnOK"/"btnCancel" names, since every other caller stops setting them. That is worth checking, because tests or lookups may find the buttons by name. If the builder does set names, TfrmHPselcomp gains names it never had, which is harmless.

One subtlety is in TfrmHeatFile. The OK click currently arrives through QPushButton::clicked, but the builder will probably route it through the box's accepted signal. An OK button with the AcceptRole should emit accepted on click, so btnOKClick should still run exactly once, and it keeps deciding for itself whether to close. I also keep the btnOK pointer taken from the returned box, because the dialog enables and disables it elsewhere. Double-clicking a row in TfrmHPselcomp keeps connecting straight to accept, so that path does not change.

The third repetition is in TfrmHPAdmin. btnAddClick and btnCopyClick differ only in how they seed the HeatPumpDraft. Add seeds it with HeatPumpDraft::New from the air/ground choice and the default compressor. Copy seeds it with HeatPumpDraft::Of plus the name suffix " (Copy)". After that, both run the editor, check CanConfirm, create a THeatPump, store the draft into it, assign the key from the current store size, add it to the store, mark the dialog changed, set the radio buttons from IsAirSource and refill the list. I'll move that common tail into a private member that takes the draft by value, so Copy can move its draft in. The last three steps, syncing the source radios and calling fillList with the pump to keep, also end btnEditClick, so they become their own small private member used by both paths. Both go into the class declaration in the header with short comments.

There are a few edge cases to keep. If the editor callback is unset, returns false, or the draft cannot be confirmed, nothing is added and changed_ is left untouched. That early return has to stay first in the shared member. Copy still returns early when nothing is selected, before any draft exists. The key still comes from the store size before the insertion, and the list is refreshed using the pointer the store returns, not the moved-from unique_ptr. The existing code already did this, and I must not slip and use the moved-from local.

Tests should pin down four things. Adding and copying each create exactly one heat pump with the expected key, and a copy carries the " (Copy)" name. A cancelled or unconfirmable draft leaves the store and the changed flag untouched. After add, copy or edit, the radio buttons match the pump's source kind and the pump is selected in the list. For the dialogs, pressing OK in TfrmHeatFile runs btnOKClick once, Cancel rejects, and the buttons can still be found by their object names.